Check boxes on panels do not behave as value-holding controls. An operator toggling one, or typing a value into it, does not give the model a 0 or 1 that is committed the way a numeric control's value is. A program write and a reset do not set it either. Check boxes should hold 0 or 1, take operator input as committed numbers, and reset to their default. That way callbacks see EVENT_VAL_CHANGED and EVENT_COMMIT when the box is clicked.

Right now the model treats only Kind::Numeric as number-valued. takesValue, setNumber, resetControl, operatorSetNumber and the numeric branch of operatorSetText all branch on kind. A check box falls outside these, so operator input to it is refused as BadValue, and setNumber or resetControl do nothing useful for it. The least surprising fix is to make CheckBox share the Numeric path everywhere. Limits of 0 and 1 then do the work through clampToControl, so an operator setting 5 lands on 1 and "0" typed lands on 0. I prefer this to a separate boolean field or a dedicated toggle routine, because the value, default, clamping and event posting already exist for numbers. A view click can probably just send the toggled number through operatorSetNumber with commit. I still need to check that the parser gives check boxes min 0 and max 1, and that it rejects an out-of-range value.

The model test should build a checkbox from resource text with value 1. It should check that typing "0" commits 0 and that setting 5 clamps to 1. It should check that resetControl returns 0 and restores 1. It should also check that a resource with value 2 fails with the message "c.uir:7: value 2 is outside the limits". On the view side, a click should post VAL_CHANGED then COMMIT, a program write should move the box silently, and a dimmed box should refuse the click.